The results-table writer only accepts a whole `SequenceSet`, and it reads the hits and the global mean straight off each `SequenceRecord`. It also moves the set's cursor back to the start as a side effect. That ties report output to the scanning data structure. Callers that only have per-record results, such as the hit export, have to fake a full `SequenceSet` to get a table. The writer should take records' results directly: the record's descriptive info together with its hits and global mean. The output text must stay byte-for-byte the same.

Today `writeResultsTable` has three overloads: sink, stream and file name. Each takes a mutable `SequenceSet&`; the sink and file-name ones walk `set.records` and pass every `SequenceRecord` to `ResultsTableWriter::add`, and the stream one hands its set to the sink one. `writeRecordBlock` then pulls `description` from the record, plus `globalMean` and `hits` from that same record. After the loop, the function resets `set.current = 0`, because the header comment promises to leave the cursor on the first record. So the output of the table depends on the scanner's record type, and writing a report mutates the input. That is why the hit export builds a throwaway `SequenceSet` and stuffs `SequenceRecord`s with hits just to print a table.

The need is to separate what describes a record from what a search found in it. A `RecordInfo` carries the description, name, length, format and background entropy. A `RecordHits` carries the hit vector and the global mean. The other files already move in this direction: the scan now reserves into and shrinks a `RecordHits`, and the export builds a vector of `RecordResults` holding a shared `RecordInfo` plus its hits. So this file's writers take `const std::vector<RecordResults>&`. `ResultsTableWriter::add` takes the info and the hits separately. The incremental writer gets used during a scan, where the two pieces may live apart, so bundling them into one struct there would be the wrong shape. Because the results are now const, the cursor reset goes away with no replacement. The header comment about the cursor has to go too.

`writeRecordBlock` gets both arguments. It uses `found.globalMean` and `found.hits`, with a local reference so the multi-threaded `AlternatingRows` path and the serial `writeRows` path both see the same vector. The digit-width switch is untouched: `digits` becomes `kRowDigits` only when the hit list is non-empty. The `sites_` count now sums `hits.hits.size()`, and `firstEntropy_` still comes from the first record's `backgroundEntropy`, which stays on the info side.

While I'm here, I'm taking the column header and the summary labels out of local literals and pointing them at the shared result schema header: `kResultsTableHeader` and the `summary_label` constants. That way other result formats can agree on the exact text without copying it. The summary keeps its blank-line-then-label layout by emitting `'\n'` before each label, and the schema labels must include their trailing comma. I need to check that, because a missing comma would silently change the file. The same goes for the results file-name helpers and the log file names. `resultsFileName` moves out of this file, probably into the schema module, and the sequence and gene log names come from named functions instead of inline suffixes. Callers of `resultsFileName` will need their includes checked. The `<memory>` include just gets sorted.

Edge cases: a `RecordResults` with a null `record` pointer would crash when dereferenced. The export always fills one, but that is an implicit contract worth keeping in mind. Records with no hits still print the sequence line, mean and header, then return. An empty results vector goes straight to the summary, with `firstEntropy_` left at its default, as before.

Tests should pin the table text to be identical to the old output for the same hits. That covers the header line, the summary labels and their order, the hits-empty block, and the two-thread path against the serial path. They should also check that the sequence and gene log file names are unchanged.